The font name box in the editor's format toolbar is a fixed narrow width, so long family names get cut or scrolled and can't be read whole. The box should be wide enough to show the longest installed family name, within reason, and never narrower than it is now.

Today BuildFormatBar gives FontName, a TFontComboBox, a hard fixed width of 135. That was fine for short family names, but longer installed families don't fit, so the edit scrolls or cuts them. The box has to size itself from the names it actually holds. I'll rely on a NamesWidth() on TFontComboBox that reports the width the longest name needs in the box's font. It has to be called after the "Vietnam" 11px font is set, because the measurement depends on that font.

A single huge family name shouldn't swallow the toolbar, so I cap the width at a quarter of the screen's available width. screen() can be null before the widget is placed, so I fall back to 320 in that case. I keep 135 as the floor so the layout never shrinks from its designed size. That gives std::max(135, std::min(NamesWidth(), quarter)). I need QScreen for this.

The test should find the longest item by horizontalAdvance. Unless the box is already at the cap, selecting that name should leave the caret distance between Home and End at least the name's advance less one pixel, and End should stay inside the edit. In the popup list, the name past the glyph should fit in its item, and the popup should stay within the screen's available geometry.